Every capture kind is wired in by hand. Text and screenshot capture each have their own start slot, their own command-name constant, and their own hard-coded button in the settings dialog, so a new kind means touching every one of those places. Captures should be started by their action name, and the program should list its capture kinds so that the dialog and commands follow that list. The unused global singleton accessor should also go.

Right now the controller has two separate slots, startCapture for text and startImageCapture for screenshots. Alongside them it declares captureTextCommand and captureScreenshotCommand, which double as the D-Bus action names. The settings view builds two fixed buttons and connects each one to a slot through SettingsModel. The UI test scene and the timing benchmark pass member-function pointers to pick which capture to run. None of this scales. My plan is a single startCapture that takes a QByteArray action, plus an overridable captureKinds() on SettingsModel so the view can loop over the kinds and build its buttons. The only constant I keep is settingsCommand. runCommand still treats anything it does not recognise as a request for settings.

This touches several other places. SettingsModel's virtuals change, the view loses its per-kind button members, and the tests switch to the names "capture-text" and "capture-screenshot". AppController::shared() goes away entirely, so any remaining callers still need a look. The tests should pin down three things: each action name starts the matching capture, the dialog shows exactly one button per kind, and an unknown command opens the settings.